The task tree shows node texts, label notes and edit text through a single global text conversion. Because of that, a script file whose bytes use another encoding comes out garbled in the tree, and typed text goes back wrong. The tree should show and take text in the encoding of the document it belongs to, so that files in different encodings each display correctly.

Right now the tree model turns std::string into QString with the free ToQ helper. That happens in DisplayText, in the EditRole text and in LabelNote for a group's label name. Because DisplayText is static and LabelNote is a free function, neither can know which document it serves. My plan is to pass the document's TTextEncoding into the constructor and hold it by const reference. That requires the encoding to outlive the model, and I'll state this in the header. DisplayText becomes a const member that calls Encoding_.ToQ. LabelNote receives the encoding as an argument. Every place that still calls DisplayText statically, and every place that constructs the model, needs a look, because they must now supply an encoding. The same kind of threading is happening in the expression field, the player panel and the script file form. The form keeps its own copy of the encoding, so it can probably hand out a reference that outlives its models.

While doing this I also want to drop the function-local static icon cache in KindIcon. I'll give each model its own mutable QHash of icons, passed into KindIcon, so that a model's icons are drawn once per model and no longer shared for the whole process. The cache is keyed by letter and colour name, same as before.

A test should build a model over a tree whose text uses a non-default encoding. It should then check DisplayText, the EditRole value and the label tooltip against that encoding.